The addObserver call in the KeyValueObservableTest OptionsShapeTheChange test is wrapped differently from the style the project's formatter produces. The long options expression is aligned under the opening parenthesis. The call should be reformatted to match the formatter's output so format checks stay clean and diffs stay small.

The test passes observer, "x", four ORed platform::kKeyValueObservingOption flags (New, Old, Initial, Prior) and nullptr to addObserver. Right now the arguments hang off the open parenthesis, so the bitwise-OR chain is pushed far right and breaks after Initial. That leaves Prior alone on its own line. This is probably what the formatter objects to. When the first argument can't sit comfortably after the parenthesis, the formatter prefers to break right after it and use a continuation indent.

I'll break after the opening parenthesis. I'll put observer and "x" on one line, the OR chain on the next, with Initial and Prior together on one continuation line, then nullptr last. Behaviour doesn't change: the same arguments go in the same order with the same flag set. The following setValueForKey, valueForKey and changes expectations stay as they are, so nothing new needs testing. I'd run the formatter over the file to confirm it reproduces this layout and doesn't touch other calls.